The sidebar code repeats the same widget and layout boilerplate that appears across the other panels. A margin-free vertical column with a given spacing takes three lines every time it is built. The thin faint separator line comes from a private helper in this file, and other views draw the same line inline. Because of this, the shared look can drift between panels, and the constructors are harder to read than they need to be. The sidebar should build its columns and dividers from the shared view kit, the same way the recipe list, snapshot list and film-frame panels do. Nothing should change visibly.

Today the Sidebar constructor and recipesTab each build a QVBoxLayout on their owner widget and then call setContentsMargins(0, 0, 0, 0) and setSpacing(8) on it. An anonymous-namespace helper, faintDivider, makes a one-pixel-high QWidget filled with DarkroomTheme::faintLine(). It is used twice: under the metadata matrix inside matrixBlock_, and between pages_ and the roll actions. None of this belongs to the sidebar itself. The same "zero-margin box with spacing N" pattern and the same faint one-pixel line appear in the other views that are moving to the kit.

Other views are being moved onto the kit's Layouts header, so the sidebar should follow. I'll replace both column setups with flatColumn(8, owner) and drop faintDivider in favour of a shared ruleLine that takes the colour, passing DarkroomTheme::faintLine(). That means including Layouts.h, plus Marks.h for the rule. I could keep faintDivider and only reroute its body, but a file-private copy is exactly how these drift apart. Having ruleLine take the colour also lets other dividers share it. The inner layouts in this file that need custom margins, such as the header row with its 10/2/10/0 margins, and the matrixColumn setup, I leave as they are, because flatColumn only covers the zero-margin case.

The thing to get right is equivalence. flatColumn needs to give exactly zero margins and the requested spacing. When given an owner, it must install itself on that widget, as the QVBoxLayout(this) and QVBoxLayout(page) constructors do now. ruleLine needs to keep the fixed one-pixel height and produce the same fill style. If it set a different height or size policy, the divider would grow or vanish inside the stretch column. The stretch factor of 1 on pages_ and the order of widgets stay the same. The recipe list still draws its own inline separator for now, so it is worth a look later.

A test should build the Sidebar and check three things. First, its top-level layout has zero contents margins and spacing 8, and so does the recipes page. Second, the divider widgets are one pixel tall. Third, the tab switching (setTab(Tab::presets) at the end of construction) and the matrix collapse binding behave as before.